Stage pictures on the map are drawn as one full blended quad, so the clear columns at each side still cost fill even though nothing shows there. The texture needs to record which columns have any visible alpha. That lets the renderer clip those columns off and still produce exactly the same bytes on screen.

Today the Texture, when asked to measure before loading, records only the widest run of columns that are opaque in every row (opaqueColumnFrom/To). MeasureOpaqueColumns keeps a per-column "opaque" flag and ANDs in alpha == 255 row by row. That is enough to copy the opaque middle, but it says nothing about where the fully transparent margins end. So the soft edges between the margin and the middle have to be drawn blended over the whole width. I'll add visibleColumnFrom/To with the same from > to convention for "none". In the same pass, I'll OR alpha != 0 into a second per-column flag, then take the first and last set column. The visible span does not have to be contiguous: a clear column between faint ones stays inside it. RGB formats without alpha get both spans set to the full width in FinishTextureLoad.

Tests should pin down several cases. Clear columns on both sides. Faint texels that keep their columns visible even with no opaque run. A fully clear image, which gives 0, -1. A GL test should probably confirm that clipped plus copied drawing matches the whole blended quad byte for byte, including under fading alpha.